Headers across the project are included by bare file name, such as "frm_main.h" or "rating_run.h". Nothing in those includes says which part of the tree a header belongs to: the engine, the input-file code, the UI, or the tests. The build depends on every one of those directories being on the include path. Formatting is also uneven from file to file. Some files use one-line function bodies and others don't, and include ordering and line wrapping differ. Includes should be written relative to the source root so their origin is clear. The code should also follow a single consistent formatting style.

At the moment this main-window source file includes its own header as "frm_main.h". Its project headers are also included by bare name: app_icon.h, frm_about.h, inputfile.h, placement.h, platform.h, rating_run.h, report_printing.h and slab_output.h. A reader can't tell that rating_run.h is engine code, inputfile.h is input-file handling, and the rest belong to the UI layer. The test file and the application entry point work the same way. So do qt_platform and frm_about, and the test file pulls in fake_platform.h and ui_test_main.h with no hint that these live under the tests.

I want every project include to be qualified from the source root. That gives "engine/rating_run.h", "inputfile/inputfile.h", "ui/frm_main.h", "tests/ui/fake_platform.h" and so on. An alternative is to keep the bare names and rely on a flat list of include directories. That hides layering: a UI file reaching into the engine looks the same as a UI file including a sibling. It also risks collisions if two directories ever get a header with the same name. Root-relative paths make the dependency direction visible in each file. The build then needs only the source root on the include path. That CMake or build-file change is outside this file and still needs a look, so the per-directory include paths can probably go.

Once the paths change, the include block gets re-sorted alphabetically. Qt headers go first, with QVBoxLayout ahead of QValidator and std <algorithm> after them. The project includes follow, ordered engine, inputfile, then ui. I'll let the formatter decide that ordering instead of hand-arranging it.

The same pass applies one formatting style everywhere, and it changes layout only. Short one-line bodies become multi-line: toLatin1, the frmMain destructor, reportWindow and mnuFileExit_Click here, plus the QtPlatform accessors and frmAbout's slot handlers elsewhere. Long calls are rewrapped to the column limit. Examples are the run action in buildMenus, the Load Type label, the List1 and ModRatio width calculations, the tab-order array and the openFileName call. Lines that now fit get joined, such as the date formatting in mnuFileRun_Click and the QMainWindow base initialiser. None of this may change behaviour. Object names, tooltips, strings, tab order membership and widths must come out identical. The tab-order array is only reflowed, and it still lists the same sixteen widgets in the same order.

frm_about also changes substantively alongside this. versionNumber stops assembling the version from the SLABRATING_VERSION_* macros and reads kVersionNumber from "engine/version.h". I'll make sure that header exists and that its string matches what the macros produced. I also need to check whether the compile definitions are still used anywhere else.

Beyond compiling cleanly, the existing UI test already pins down a lot. It checks the menu structure as "&File:&Open...|Run Analysis|-|Save &As...|-|E&xit" and "&Help:&About ". It checks the full list of label texts and the toolbar. Those tests should pass unchanged, apart from their own include paths and reformatting, which shows the reflow altered no strings. A check that the About dialog's version text is unchanged would guard the switch to kVersionNumber. Finally, the formatter should report no diffs on a second run, so the style holds.